The price calculator window feels sluggish and looks off. Editing the parcel measures on the main window, or the price inputs, re-runs the shipping comparison and the money-flow legend, and both do more work than they need to on every change. The "Wunschgewinn" block stretches its entry fields across the whole width, and the window opens wider than its content needs. When the result is a loss, the legend shows the loss in red and bold, but its colour swatch keeps the normal profit colour. The window should stay responsive, size to its content, and mark a loss consistently.

Each time the shipping comparison refreshes, comparisonOptions looks up ChkPrio and ChkNachnahme on the main window with findChild, and the measure lambda does a further findChild for each of EdtLaenge, EdtBreite, EdtHoehe and EdtGewicht. That is six walks of the main window's widget tree per refresh. Refreshes fire on every textChanged of those four fields, and probably on other input changes too. The controls do not change during the window's lifetime, so looking them up again and again buys nothing.

I will resolve them once in the constructor, the line edits in the loop that already connects textChanged, and keep them in members: two checkbox pointers and a list of line edits. I append every lookup result, null included, so that index 0 to 3 always means Laenge, Breite, Hoehe and Gewicht. QList::value returns nullptr for an index out of range, so measure keeps its old rule: a missing field counts as 0. A missing checkbox still reads as unchecked. The main window owns these controls and most likely outlives this tool window, so plain pointers should do. I could use QPointer instead, but I only want to reach for it if that lifetime turns out not to hold.

The legend in refreshGeldfluss builds a style string on every refresh, then compares and sets it on three labels. Setting a stylesheet forces a re-polish, and the comparison costs something too. The swatch also never turns red, which is the visible inconsistency. I will track the last shown state in m_lossShown. Only when the PartGewinn row's loss state flips will I change the swatch's Window colour to LossColor or back to partInfo(part).color, set the labels' WindowText colour, and set their bold font. Palette and font are cheaper than stylesheets, and a stylesheet on a label would also override palette tweaks made elsewhere. The flag starts false, which matches the default look, so a first refresh without a loss correctly does nothing. When the loss goes away, the text colour resets to the window's own WindowText colour. If the application palette changes while a loss is shown, the reset colour could be stale. That is an edge worth a look, but I do not expect it to matter in practice. I still need to check where LossColor is defined and that it matches the old #d32f2f value.

On layout, wantedRow now spans 4 columns, and the stretch moves from column 1 to column 4. The edit fields keep their natural width and the spare space goes to the empty trailing column, instead of EdtBreakEven and its neighbours filling the row. The constructor then resizes to sizeHint() alone, dropping the expansion to 560 pixels, so the window fits what it contains.

The target search in the calculation core also gets faster, in a separate piece of work. Its ranges now double in width from the low end, and the ruledOut check happens before the price-by-price scan. So refreshWunschpreis should become cheaper as well, with no change to this file's logic.

The loss test can no longer look for the colour in the stylesheet. It must check that LblGeldGewinnBetrag has WindowText set to 0xd32f2f and a bold font. Ideally a test also checks that the swatch turns red, that everything reverts once a profit returns, and that the comparison still follows edits to the parcel fields through the cached pointers.